On Windows, the price-folder error messages in the CLI show garbled folder and file names when the path has non-ASCII characters, such as a Chinese folder name. The command-line value for the price folder also may not reach the right folder. Every other part of these messages is UTF-8 Chinese, so the paths should be too. Users need to be able to pass a price folder with a Chinese name and read errors that name it correctly.

Today `applyPriceFolder` builds its error text by adding `path->string()`, `folder.string()`, `estimatePath.string()` and `itemPath.string()` to Chinese UTF-8 literals. On POSIX, `path::string()` returns the native narrow bytes, which are usually UTF-8, so nothing goes wrong there. On Windows it converts from the wide native form through the active ANSI code page, so a name like 报价 comes out as mojibake or gets lost, and the message mixes two encodings. I want to route every path going into these messages through the `text/system_path.h` helper `utf8FromPath`, so the text is UTF-8 whatever the platform. I'd rather do that than switch to `u8string()`, because under C++20 that returns `std::u8string`, which doesn't concatenate with `std::string`.

The input direction has the same problem. The quote and estimate commands currently hand a UTF-8 `std::string` straight to the `std::filesystem::path` parameter, and on Windows that constructor reads the string as ANSI. Those call sites should use `pathFromUtf8`, and `readRoomFile` needs the same fix when it opens the room file. The shared export test should also build its target with `utf8FromPath` and open files through `pathFromUtf8`. The POSIX-only test cases that use shell commands and unwritable folders should be fenced off on Windows. A test should pin down two things: an error for a missing or unparsable price file inside a folder with a Chinese name quotes that name as exact UTF-8 bytes, and the UTF-8 argument resolves to the real folder.